Match confidence does not reflect how a correspondence was found. A match that a verified plane carries alone scores the same as one that the seeds or rounds also found, and matches with no plane behind them are not clearly ranked below plane-backed ones. Confidence should rank corroborated plane matches first, then plane-only ones, then those without a plane, so downstream users can order and threshold matches sensibly.

Right now `confidenceOf` picks one fit term. It uses exp(-r²/2) of `planeResidual` when that is finite. Otherwise it uses 0.8 times the same term of `foundResidual`. Otherwise it falls back to 0.5. It then scales by the epipolar share when that is finite and clamps to [0, 1]. The term never looks at `e.origin`. A correspondence added only because a plane carries it (`MatchOrigin::planeCarried`) therefore gets full credit, exactly like one that the seeds or rounds found independently and that the plane confirms. The 0.8 discount for a non-plane fit is tied to the residual branch rather than to the absence of a plane, so "how well it fits" and "which routes back it" are mixed together.

I want to separate these into three multiplicative factors. The fit is exp(-r²/2) of the plane residual, or else of the found residual, or else 0.5. The route factor is 1 for a plane match found twice, 0.8 for plane-carried only, and 0.5 when no plane backs it. The epipolar factor stays unchanged. One consequence is that a match with no model at all now ends at 0.25 before the epipolar factor instead of 0.5. I also mean to say in the header that the value orders matches and is not a calibrated probability. A test should pin down the ordering at equal residuals: corroborated above plane-only above no-plane. It should also check that a NaN epipolar share leaves the value untouched.